Board logs from some units contain status lines in a short form with units, such as "ST 5719 +27.9C 1014.0hPa 4.97V". Today these lines are rejected as unreadable, so their pressure, temperature and supply voltage are lost. They should be read as status readings and placed in time by the surrounding events.

ReadStatus only accepts 12 or 13 words after the name and returns Unreadable for anything else. The test table even keeps the short unit form as a known unreadable case. That form carries an unused number, temperature with a "C" suffix, pressure in hPa (the same as mbar), and supply in volts. I plan to send exactly four non-overflowing fields to a separate reader. It strips each unit and requires an unsigned pressure and supply. It reuses the same plausibility checks; a wrong unit like "mbar" fails when the unit is stripped, and a cut line fails the word count. Volts convert to millivolts with rounding, capped so the int32 cannot overflow.

These lines have no GPS time, so hasTime stays false. Instead, BoardReading gets a flag saying the reading is timed by events. RunSummaries::addStatus then stamps such a point with the last event's time, the way the replies are already timed. Tests should cover a normal line, a negative temperature, a cut line, and a wrong unit.